The app cannot open OpenDocument spreadsheets (.ods), which LibreOffice users save by default. The open-file dialog does not offer them, and dropped files are rejected. Users should be able to load an .ods workbook the same way they load Excel or CSV files.

Right now the file dialog in the MainWindow constructor offers two separate filters: Excel files (*.xls*) and CSV files (*.csv *.txt), plus "all files". The drop check in userSheetLoadable accepts .xls, .xlsx and .csv only. An .ods file is a zip package like .xlsx. So the reader can pass it through the same zip check and then detect the OpenDocument mimetype, rather than needing a separate entry point. The exception-to-WorkbookDefect mapping that ReadXlsxActiveSheet wraps around the work should be pulled out so the ODS path gets the same messages. The ODS reader should probably honour the ActiveTable view setting, so the sheet in front is the one that loads.

In the dialog I am merging the filters into one default entry covering *.xls*, *.ods, *.csv and *.txt. That way a user does not have to switch filters to see their file. I keep "Все файлы (*)". The drop check compares .ods case-insensitively, as it already does for .csv. A test should build a stored zip from the formats fixture with a settings.xml naming "Ячейки" as active. It should then check that the same cells load.